NetSetup reads proxy variables through a process-wide environment source that tests and the fuzzer must install and later reset. Callers should be able to pass the environment to read directly, with the real system environment as the default. Transport behaviour for "auto" must not change.

Right now NetSetup takes only the proxy URI and the built-in-roots flag. With "auto" it reads the proxy variables through whatever source was installed with SetEnvironmentSource, which is getenv by default. That global hook forces the tests' FakeEnv and the fuzzer's LLVMFuzzerInitialize to swap the process-wide source in and out. The agent's supervisor code has its own EnvSource/ProcessEnv type for the same job. I want one base::Env type and I want to pass it as an argument. So NetSetup gains a const base::Env& parameter that defaults to base::SystemEnv(), and existing callers keep compiling. FromEnvironment, FromEnvironmentVar and HttpProxyFromEnvironment also take the env.

The subtle part is that options.proxy is a callback that runs on every request, long after NetSetup returns. Capturing a reference to `env` would leave it dangling once the caller's environment is gone. I snapshot the HTTP proxy variables into a shared MemoryEnv and capture that instead. This also pins the variables to their values at setup time, so the header comment should say they are read once, here. The NetSetup tests must pass their FakeEnv explicitly. A useful test checks that "auto" still routes HTTP through HTTP_PROXY, and that SOCKS_SERVER still wins over an HTTP proxy.